A call lookup on a large log takes longer than it should. Each fast call search and each QSO history read first empties the history scratch table and then refills it, and the two steps are committed separately. Lookups should run noticeably faster, and a failure in the history table must never stop the lookup itself.

Today EmptyHistory closes the history table, empties it, reopens it, and then reattaches the band/frequency handling and the "HHmm" time format. Every lookup therefore pays for a close, a reopen and a separate empty step before FastCallSearch or ReadQsoHistory even starts the transaction that wraps the copies. After that, the callers each check history_->Active(), create the transaction, commit it, and call First(). The empty step and the refill really belong to one unit of work. So I'll open the table only when it is not already active, start the transaction, empty the table inside it, and hand the transaction back. A matching finish step commits and moves to First(). That way a lookup costs a single commit.

If the table throws an ETableError, the start step returns null. The callers then skip CopyToHistory but keep counting hits and keep moving the log. The finish step ignores a null and catches any commit error. Since the table is no longer closed, I need to check that the display format and band attachment set once at open time still hold. A benchmark of the exact and partial FastCallSearch, plus fault tests, should show that hits are still counted when the history table fails.